When a record's root node carries a move alongside marks or setup properties, such as a label and a comment next to B[og], the start position leaves out what the root holds. The root should always count as part of the start position, whatever else it carries, so the reader agrees with the oracle on such records.

In ReadRecord, the start position is built from the nodes before firstMoveNode. The scan for firstMoveNode begins at k = 0. So when the root itself has a B or W property, firstMoveNode becomes 0 and no node counts toward the start position. The root's LB and other marks or setup are then probably dropped, or treated as belonging to a later move. The comment above the scan makes the start position that of the nodes before the first move, and later nodes' setup and marks their own. The root is never a later node, so its contents should always go into the start position.

The smallest fix is to start the scan at k = 1 and reword the comment to say the start position is that of the root and the nodes before the first move. I still need to check how the code after the loop handles a move held in the root. It should still be read as a move and not swallowed as setup. For the test, I add a record to DisagreementsFoundBeforeStayMended with LB, C and B[og] in the root, followed by two moves, so this case stays agreed with the oracle.